When the process exits, the shared search database singleton is torn down by static destruction while work on a global queue, such as a sync pass, may still be using it. That risks a crash or undefined behaviour at shutdown. The shared instance should stay valid for the whole life of the process.

Right now SWSearchDatabase::sharedInstance() returns a function-local static. Its destructor runs during static teardown at exit. Anything still running on a global queue, probably a sync pass, can then touch an object that is already destroyed. The same pattern exists in SWDataDatabase, SWCloudDatabase and the shared state accessor, so I'm fixing all of them together. I'm not trying to drain the queue or add a shutdown hook. At exit there's no dependable point where that queue is known to be idle, and the process is ending anyway.

I'll wrap the static in a never-destroyed holder from the platform library and return a reference via get(). Construction stays lazy and thread-safe, and the destructor just never runs. The cost is that any cleanup the destructor did at exit, such as closing the database, no longer happens. That needs a look. A test could check that repeated calls return the same object.